When the input has a shifted data window or a display window that differs from the data window, writing to a format like PNG drops that placement without saying so. The file should still be written, but the user should get a warning that it no longer lines up with its input.

PendingOutput::Create already builds a warning string when the output is approximate, using the "warning: <path>: " prefix for the first note. It does not look at request.windows. A writer that cannot store an origin or a display window therefore writes the pixels at 0,0 with no frame, and the user gets no notice. The pixels themselves are correct, so refusing the write would be too harsh. A warning is the right response, added to the same string in the same style: the prefix if the string is empty, otherwise "; " so it joins the approximation note.

I treat any nonzero x, y, full_x or full_y as "moved" and check it against writer->supports("origin"). A full size that differs from the data size counts as "cropped" and is checked against supports("displaywindow"). Windows that are neither moved nor cropped must stay silent. The tests should check that formats with windows print nothing, and that PNG exits with status 0, keeps width 50, and prints "does not line up".